The VPN detail screen's model uses different names from the other screen models for the same things. Its views hand over clicks through `send`, while `perform` is the awaitable entry. Elsewhere, such as on the login screen, views call `perform` directly. The naming should match across screens so views and tests read the same everywhere.

Today `VPNDetailViewModel::perform` is the coroutine that switches over `Action` and returns a `QCoro::Task<void>`. `send` is the fire-and-forget wrapper that detaches `perform(action)` under the label "VPN detail action". The login content view is moving to call `m_viewModel.perform(...)` directly, so `perform` should mean "the screen hands over an event". I give the fire-and-forget role that name and rename the awaitable to `action`, instead of keeping `send` and adding an alias. An alias would leave two names for one thing. One catch is that inside the new `perform(Action action)`, the parameter named `action` shadows the member function. So the call has to be `this->action(action)`, or it will not compile.

The rename runs through the whole project. The header declarations and their comments change. So do the button, connect, radio and detail view callers (shortcut, tab reload, showEvent, hideEvent), which all move from `send` to `perform`. Tests that await with `runTask` move from `perform` to `action`, and tests that fire and forget move from `send` to `perform`. I still need to check that `LoginViewModel` really offers a fire-and-forget `perform`. Behaviour stays the same, so the existing tests should pin it down: awaited `syncStatus` and `connect` still complete under `runTask`, and detached connects still run while the screen goes away.